The `--with` option only works for `group members`. Someone listing a worker's groups with `worker groups` cannot ask for each group's description, company number, organizational unit or mail-aliased flag. Today they have to run `group show` once per group, which costs a directory search each time. `worker groups` should accept `--with`, using group show's JSON keys or `all`. It should print a column table for people and objects in JSON, and read the details together rather than group by group. A count over such a table should not include its header line.

In this file the `--with` machinery is private to the group commands. A `Detail` struct pairs worker show's JSON key with a label and a reader over a loaded `CZNWorker`. `WithDetails` builds the known list: worker number, DN, then every entry of the worker field table. It splits the option on commas and appends each match for a key, or every detail for `all`. An unmatched key becomes a usage problem that lists the field names followed by "or all". `Columns` pads each cell but a row's last to its column's widest `Visible` width plus two spaces. `MembersWithDetails` hands the result to the caller through `Value::Strings`.

Supporting `--with` on `worker groups` needs the same three pieces: key parsing, the row/object building and the table layout. The only difference is that the subject is a `CZNGroup`. Nothing here can be reused as it stands, because `Detail` is hard-wired to `CZNWorker` and everything sits in an anonymous namespace. Copying it into the worker commands would leave two parsers and two table writers that drift apart. So I make `Detail` a template on the loaded type and move the choosing logic into a shared details header. The chooser takes the known list as an argument and returns the same usage text. `Columns` has no type in it, so it moves to the CLI helpers. This file then keeps only `WorkerDetails`, which builds the worker list. `MembersWithDetails` calls the shared chooser with that list and otherwise stays the same: same header row "User", same JSON `userName`, and empty details plus an `error` member for someone whose entry is gone.

There is a counting problem too. The text form is a `Value::Strings` whose first line is the header, so its `Size` counts the header as if it were a person. I add a `Value::Table` that records one header line when there are any lines, and `Size` subtracts it. Both `MembersWithDetails` and the new groups path return a table. An empty line list records no header, so the subtraction cannot underflow.

Elsewhere, the worker file gets a `GroupDetails` list: description, company number, organizational unit, and the mail-aliased flag shown as its single character when positive, or empty otherwise. It also gets a builder that calls `CZNGroup::LoadGroups` once and then reads each group. A group gone since the listing gets empty details and an `error`, mirroring members. `Groups` chooses details only when `--with` was given, and it does so before touching the directory so that a bad key fails fast. Both the single-relation and all-relations paths go through one lambda. The gate in main that rejects `--with` outside `group members` must also allow `worker groups`, and its message must name both commands.

For edge cases, the old parser's loop runs while `at <= with.size()`. An empty segment, such as from a trailing comma, therefore becomes an unknown field, and the shared chooser should keep that behavior. `all` combined with other keys repeats columns today. I am not changing that here; if it is wanted, it belongs with the shared chooser.

Tests should keep the existing member column and JSON expectations unchanged. They should add `worker groups --with` in both forms and check an unknown key's usage message. They should also count searches in a `--trace` run to pin that the groups' details are fetched together rather than once per group. A small `SearchesIn` helper that counts "search " occurrences does that. The existing test gets renamed to cover members and groups.